The header comment for the Windows build says only that TWInitialize takes the program's HINSTANCE. It does not say what happens when null is passed. The Linux note already explains its null case, where null opens $DISPLAY. The Windows note should state that null means the program's own instance, so callers know they may pass it.

Right now the header comment treats the two platforms unevenly. On Linux it spells out that a null Display * opens $DISPLAY. On Windows it only says TWInitialize takes the program's HINSTANCE and never covers null. A caller reading the header cannot tell whether null is allowed on Windows or what it would do. I want to document that on Windows, null means the program's own instance. I still need to check that the Windows implementation of TWInitialize really handles null that way, probably by falling back to the module handle. If it doesn't, that fallback has to go in alongside the comment. Otherwise the header would promise something the code does not do.

The only change in this file is the comment. Adding the parenthetical makes the sentence longer, so the Linux sentence after it gets rewrapped. Its meaning stays the same: link with -lportkit-x11, null opens $DISPLAY, and the frame and its text windows are X windows drawn by the library. A test on Windows should call TWInitialize with null. It should then check that the frame is created and that a text window can be written to and read from, just as when a real HINSTANCE is passed.